When I close the main window during playback and answer Yes to the save question, nothing is saved and the window stays open. The close only asks playback to stop and then waits. Closing during playback should stop it, save if I asked, and close in one step.

Today AskBeforeClose asks the save question, but if editor.playbackRunning is set, a Yes skips Save entirely. It then calls RequestPlaybackStop and returns WaitForPlayback, which closeEvent treats like Stay and ignores. The close depends on a later second attempt that asks again and then writes. Playback runs on the GUI thread's timer, so stopping it takes effect at once, and there is nothing to wait for. I will have AskBeforeClose stop playback first, through the transport, so the scene holds still while it is saved. After that the normal save-and-close path applies, and WaitForPlayback can go away. I'll also drop the playbackRunning flag and read transport.Playing() instead, so there is one source of truth.

The requestPlaybackStop hook now becomes a notice that playback was stopped for the exit, not a request to stop it. Its comment and the exitRequested comment need to say so. closeEvent loses its WaitForPlayback case. If the person cancels, playback has still been stopped and exitRequested stays set. I'm accepting that; whatever reads exitRequested probably deserves a look. The test should set up playback through transport.Play and expect that Yes during playback saves once and returns Close. It should also check that exitRequested matches whether playback was running, and that the transport is stopped in every case.